The main customer window still has the list builder button (Button11) and the customer list (Liste1) switched off as if not yet built, and the selection window is not wired in at all. The list builder and the selection window should be reachable from the customer window. They should follow the editing lock like the other editing buttons. While a mailing runs, including a scheduled one, the list builder must stay unavailable, just as the mail window does.

Today runApplication creates only TFormKunde and TFormNewMail. It hooks RunActiveChanged straight to a lambda that toggles Button10. I now need to create a mailing::TFormSelect and a listing::TFormListe, both parented to formKunde, and hand them over through FormSelect and FormListe the way FormNewMail is handed over. Button11 then depends on two things: the editing lock and whether a mail run is active. A lambda in main that sets Button11 directly would fight setEditingEnabled, which resets Button11 every time the lock changes. So the run state has to live in TFormKunde. I connect the signal to a new MailRunActiveChanged slot there. It keeps m_mailRunActive, and setEditingEnabled keeps m_editingEnabled. Button11 counts as enabled only when editing is allowed, no run is active, and it is not in m_notYetBuilt. The slot probably also has to handle Button10, since the old lambda goes away, and it should recompute Button11 from the stored flags.

The QToolButton include in this file is no longer needed. The lock test should check that Button11 and Liste1 follow the editing state, while Button9 stays off. Ideally a further test confirms that Button11 stays off during a run even when editing is allowed, and comes back once the run ends.